The report preview has no working export or e-mail buttons, so users cannot save a report to a file or mail it from the application. Other features are also missing: the "Export" table in the in-memory database, the custom field captions read from the settings, and the care-symbol and performance-code pictures. Users need all of these to produce and share article documents.

The data-module class (TDM) currently declares report printer-profile handling and colour tools, but nothing for exporting or mailing a report. The frx namespace forward-declares only TfrxReport. I want the report setup to install export and mail buttons on the preview, and those buttons need entry points on the module. So the header gets several declarations. DoExport runs the export dialog and picks the format from the chosen file's extension; its Mode argument has no effect. SetExportValue pushes frxReport1 through a given TfrxCustomExportFilter and returns false with the filter's Errors set when export fails. DoEmail shows the mail dialog with the account from section "Internet". frxDesigner1InsertObject shows a notice when a care-label or performance-code object is dropped into a template. That means forward-declaring TfrxCustomExportFilter and TfrxComponent next to TfrxReport. I keep the declarations in this class and put the bodies in the report and data files, not in a separate helper object, because the preview hooks and the designer callback already reach the module through DM.

For the data side, CreateExportTable must run after the article tables, so CreateTables calls it once tablesOpen is set. BuildCareSymbolLists runs in DataModuleCreate even when DataFolder is missing, because the image lists don't depend on tables. GetCustomField reads "Text1".."Text10" of section "Fields" into CustomFieldCaptions. Tests should check that all ten captions are filled and that a failed export returns false with Errors set. The settings fuzzer should also call the new account reader.